The pin-test hardware check only asks whether the ICT module in the PSAM slot is in use. It accepts a bench whose slot holds some other kind of module, and the pin test then runs against the wrong hardware. It should only pass when the module there really is a PSAM.

Right now CheckPinTestHardware looks at bench.ictModules[kIctPsam] and checks only inUse. If that flag is false it sets kErrResource with kNoIctPsam. Otherwise it goes on to the matrix-module count. A configured module of a different type in that slot passes the check, and the failure only shows up later during measurement, which is harder to diagnose. The record already carries a type string, so I'll compare it against "PSAM" with strcmp and treat a mismatch exactly like a missing module. That keeps the same error code and message, and callers need no new error path. I'll keep the expected type in an anonymous-namespace constant next to the other strings.

I need to confirm that type is a null-terminated char array, that <cstring> is included, and whether config files store the name in exactly that case. Tests should cover three cases: a PSAM that is in use passes, a module that is not in use fails, and a module that is in use with a different type string fails with kNoIctPsam.